Before the calculation sheet is printed or its CSV is made, the web page should warn when some rooms hold results that no longer match their inputs. It should put a question whose buttons let the user compute everything first, go ahead anyway, or cancel. Today that warning cannot reach the page, so a sheet can go out with stale numbers and no notice.

This file already turns a design-session question into JSON for the page. Each button carries a label and its answer, named through the kAnswerNames table, and answerNamed maps a name the page sends back to an Answer, falling back to Cancel. The table knows only save, discard, cancel and restore. The stale-results question probably offers Answer::ComputeAll and Answer::Anyway, and those have no names here. Left as is, the page would not get usable names for those buttons, and their names coming back would read as Cancel. So I give them the names "computeAll" and "anyway" and raise the array size from 4 to 6, so the table stays complete.

The sheet's entry points live in another file, where a new gv_stale_question hands back the question or null. Rather than copy the button serialisation there, I move questionJson out of the anonymous namespace into gelvant and declare it in the shared header next to dumpJson. Its body stays the same, and stepAnswer stays file-local. A test should pin down that both new answers survive the round trip through answerName and answerNamed, and that an unknown name still reads as Cancel. The page script probably needs a look so it uses these names and routes 计算全部 to gv_compute_all.